The test that switches to another audio stream and rebuilds its index spreads its checks over several separate assertions and a hand-written loop that counts "movi" records. When it fails, the output shows only the one mismatched value and hides the rest of the state. I'd like the whole sequence, from initial selection through re-selection and the rejected selection, compared in one expectation so that a failure shows every observed value together.

Today the test opens the built AVI and checks the selected video and audio stream numbers and the audio entry count. It then calls `select_audio_stream(2)` under a fatal assertion and checks the rebuilt audio count, `total_bytes` and the video count. After that it expects `select_audio_stream(0)` to return 0 and the selection to stay at 2. Last, it counts `chunk_records()` entries whose fourcc is "movi" with a manual loop. That is six assertions, so a failure reports one slice of state.

I want one tuple holding every observed value, compared against one expected tuple. The catch is that the calls have side effects: the selection calls change what the later index reads return. The order of evaluation therefore matters. Function arguments to `std::tuple(...)` have no specified order, but a braced initializer list is evaluated left to right. So I build it with `std::tuple{...}` and wrap it in extra parentheses so the macro sees the commas correctly. A comment will say that the braces are there for ordering. The counting loop becomes `std::count_if` with a lambda, which needs `<algorithm>`.

Some edge cases. `count_if` yields a signed difference type, and the other fields are int, size_t and so on. Tuple equality compares each field, so the literal 1 and the other mixed literals should still compare correctly. `chunk_records()` is called twice for the begin and end iterators. This only works if it returns a reference to one container, and I still need to check that. Because the `select_audio_stream(2)` check is no longer fatal, later reads still run if it fails. They stay valid calls, so the combined output stays useful. The expected values stay 0, 1, 3, 1, 4, 800, 3, 0, 2 and exactly one "movi" record.